When importing a two-column word list (TSV or CSV, including Anki exports), the wrong meanings offered as multiple-choice options are picked from the other rows with no regard to the word's kind. Where WordNet is installed, the import should use it to choose better wrong options, as the other readers will.

Today readPairs parses the list, turns each two-field record into a question, and calls questionRows(questions) to fill in wrong meanings drawn from the other rows. It has no way to be told about anything smarter. The import dispatcher is gaining a WordNet-backed judge that it wants to pass to the Pairs and KVTML readers alike. So readPairs needs to accept an OptionJudge pointer and hand it straight to questionRows. The header should include QuestionRows.h, probably where OptionJudge is declared, and give the parameter a nullptr default so existing callers and tests keep compiling.

I keep the judge optional and do not make readPairs load WordNet itself. Loading belongs to the caller, which can fall back when WordNet is missing and then also gather offensive-word notes. With a null judge, questionRows should behave exactly as it does now. A test should check that a null judge gives today's rows, and that a stub judge really reaches questionRows.